Message and character-profile JSON is parsed without limits. Deeply nested input can exhaust the stack, and numbers like 1e400 cannot be held. The parser should refuse such input with an error that names the source and gives the reason: a number out of range, or nesting past 64 levels. Structures up to that depth must still read.

Today ParseMessage calls json::parse directly. It turns only a parse_error into "message: malformed JSON: …", and ParseProfile does the same with its source name as the prefix. Nothing bounds nesting depth, and a literal like 1e400 is probably either accepted as infinity or rejected with an opaque error. I want one shared bounded parser that both callers use, so the message and the profile apply the same depth rule and give the same wording. It takes the text and a source label ("message", or the profile's source), so the prefixes stay as they are now. Putting it in a shared header is better than copying a callback-based check into each try block.

The limit counts the enclosing object and "fields" as levels, so 62 nested structures under fields must parse. Tests should cover that boundary, the 20000-deep rejection with its exact text, 1e400 as a value and as "type" with the literal quoted, and truncated input still reporting "malformed JSON".